PDF exports can show only Western (WinAnsi) characters. Greek, Polish, Hebrew, Arabic, emoji and the like come out as question marks, even when the document embeds its own fonts. When embedded fonts are used, the exported text should keep its real characters. Right-to-left words should read correctly on the page. Long unbreakable text should still wrap without splitting a character in half.

Today the paragraph and plain-text layout code always runs text through `doc_->codec().encode`, the WinAnsi codec. Every character becomes a single byte, and anything outside the table becomes "?". Because of that single-byte assumption, the forced break in `wrap`, where not even one character fits the line, takes `n = 1`. The document is now going to draw UTF-8 when its embedded fonts are cut to the document's characters. So I route encoding through `doc_->encode`, which picks WinAnsi or UTF-8, rather than reaching for the codec directly. The layout code then has no need to know which codec the document holds.

With UTF-8, one byte can be a fragment of a multi-byte character. The fallback therefore becomes `doc_->character_bytes(rest)`, which is one character's length. The font draws bytes left to right, so Hebrew or Arabic words have to be reordered before drawing, but only when `draws_utf8()` is true. I do this after wrapping, per run in `new_line`, because line breaks and widths are measured on logical order. `plain_text` reorders too, but before measuring. That looks fine as long as reversing a word leaves its width unchanged, which still needs a check. The last line of a block presumably also goes through `new_line`, and that is worth confirming. Tests should pin down pass-through versus replacement characters, the order of RTL letters with a mark kept after its letter, and wrapping a multi-byte character alone on a narrow line.